The manual calibration test with a simulated person's touch error only checks that the error is about the right size. Nothing confirms that the same seed and the same person give exactly the same touches. That needs pinning so calibration results with human error stay reproducible and debuggable.

Today ManualCalibrationPersonTouchesEachMarkWithAHumanError loops over sigma 0.0 and 2.0. Each pass builds a fresh EmulatedBus, module and camera and runs the manual calibration. For sigma 0 it checks the mark is found to within 0.2 px. For sigma 2 it checks the RMS error of run.seen lies between 1.2 and 5.0. A range check like that would still pass if the person's random error came from unseeded or shared state, or if the mark finder gave slightly different answers from run to run. That is more of a worry now that mark finding first looks at a downscaled picture and then refines.

I will run sigma 2.0 a second time in the same loop and keep the first run's run.seen in a vector. On the repeat I skip the RMS bounds and require run.seen to equal the stored points exactly. Since every pass rebuilds its whole setup, the two runs probably differ only if state carries over or randomness is not tied to the seed. Exact equality rather than a tolerance is the point: identical inputs must give bit-identical touches.